When the game cannot take its lock file (a link, folder or FIFO stands there, or the folder is not writable), it currently runs on without the lock, and two copies could then overwrite each other's saves. It should stop with a clear message naming the path. Also, a failed save always says "the old file stays as it was", even when there never was an old file.

The lock code needs the lock path with backslashes turned into '/'. It needs that both for the open and for the message it shows. The helper that does this, slashes, sits in this file's anonymous namespace, so nothing outside can call it. I could copy it into the OS code, but two copies of the same rule would drift. I would rather take it out of the anonymous namespace into pm::files and declare it in the files header, which the caller includes. Its behaviour stays the same.

While I am here, I want to fix Writer::commit. On failure it always prints "the old file stays as it was". On a first save there is no old file, so that is wrong. I will stat path_ and add that clause only when a regular file is there. A directory or a missing path gets just the error. A test should fail a save with no file in place and check that the clause is absent. It should also fail a save over an existing file and check that the clause is present.